The test for the start after a killed new day plants leftover temporary files whose names carry process numbers 4000001 and 17, and expects the start to clear them. The cleanup of leftover temporaries is now meant to keep any whose process still runs on this machine. A low number like 17 is likely a live process, and 4000001 could be one on some systems, so the test could fail depending on the machine. The leftovers should use process numbers that cannot belong to a running process, so the expected removal holds everywhere.

The test writes three fake leftovers: ".SKAV.USR.4000001-0.tmp", ".SKAV.LOG.4000001-7.tmp" and ".SKAVHIGH.ASC.17-2.tmp". It then expects all of them, plus the staged ".SKAV.DAY.new" and ".SKAVSHIP.DAT.new", to be gone after the restart, while ".KEEP.ME.1-1.tmp" stays. RemoveStaleTemps gains a second guard: it keeps a temporary whose process still runs on this machine, and anything that is not a plain file. That guard reads the pid from the "<pid>-<n>" part of the name. Pid 17 is almost always taken on a running system, so that file would now survive and the test would fail. A pid around four million can also be live where the pid limit is set high.

I give every leftover a pid of 5000001 or 5000017, which is probably above the highest pid the system can hand out. Then no machine can have such a process, and the check always treats these files as stale. The ".KEEP.ME.1-1.tmp" file stays as it is. It is kept because the game does not own that name, not because of its pid, so the pid there is beside the point. I update the planted names and the expected-gone names the same way so that they still match. The test should go on pinning down that stale temporaries and staged new-day files are cleared once and that foreign files survive. Keeping live-process temporaries is its own behaviour and belongs in a separate test.